With protocol tracing on, a download runs noticeably slower than without it. Every traced line costs its own write to the file, and each received byte passes through the tracing device one read at a time. Tracing should cost a download little. A trace should still be complete and current when it matters most: when something goes wrong, and when the port closes.

Today finishLine appends the closing brace and calls writeLine. That method checks the size cap, drops the older half when needed, then calls writeAll for that single line. So a download with thousands of received chunks makes thousands of system calls. I plan to gather finished lines in a pending buffer and write them together. The buffer flushes when it reaches a size bound, when a second has passed since the last flush (measured by the line's own clock time), or at once when the caller asks. Time-outs, invalid replies, resets and errors should ask for that immediate write, so those calls need a look. size_ now counts queued bytes as well, so the cap check still holds. Before dropping the older half I must flush, so the file really holds everything.

The destructor and writeTo must flush before closing. stop must discard the queue. hexField can write the digits straight into the line. On the read side, TracingDevice::take can read everything that is waiting in one call through a new readWaiting. That call falls back to readByte for devices without a buffer. An in-memory benchmark should show the gain. A test should confirm that lines survive the destructor and that the cap still works.